Decoding a hex string with NSStringTools::stringFromHexString always writes the decoded text to the system log, even when the SDK's log switch (PellixLog) is off. That text can be a door secret, so it should reach the log only while the switch is on, the same as every other SDK line.

Right now stringFromHexString decodes the hex pairs and checks the bytes are valid UTF-8. It then calls platform::Log::writef with the "------字符串=======" prefix and the decoded text, whatever the state of PellixLog. So turning logging off in the SDK does not stop this line, and the decoded value may be a secret. The narrowest fix is to guard that one writef with PellixLog::isLogEnable(). I'm not changing platform::Log itself, since it probably has callers that don't follow the PellixLog switch, and I'm not dropping the line, because with the switch on it still helps debugging. The return value and the nullopt cases stay as they are. The header comment has to say the log write depends on the switch.

The test installs a capture sink through platform::Log::setSink. With PellixLog::disableLog() it decodes "736563726574" and expects "secret" back and no lines captured. With enableLog() it decodes the same input and expects exactly one line with the prefix followed by "secret". It resets the sink afterwards so later tests aren't affected. It also needs the PellixLog and platform Log includes.